Every test desktop always runs a window manager. That is wrong for tests that run Wine's own desktop window, where Wine should draw the frame and take the system keys as Windows does. Tests need a way to get an X desktop that no window manager manages, so what they see of the frame, window menu and Alt+F4 is Wine's and the program's.

Today the VirtualDesktop constructor always starts Xvfb and then openbox with our generated configuration, and it throws if the window manager does not take the display. The Wine tests are moving to Wine's own desktop window, which fills the X screen. Openbox would then sit between Wine and the keyboard and frame, so it has to be optional. I'll add a Management choice, WindowManager or Unmanaged, as a constructor parameter that defaults to WindowManager. Existing callers keep their behaviour, and only the Wine fixture opts out.

In the source, openbox's start and the wait for it go inside that branch. The XConnection still opens either way, because the pointer still needs to move to 0,0. One edge case: with no window manager holding a connection, Xvfb resets when its last client disconnects, which could wipe the windows of a program that is still starting. So Xvfb gets -noreset. A test should check that an unmanaged desktop has no window manager yet keeps windows across client reconnects.